Long error messages from the database arrive damaged. On the wide path, when a diagnostic message is longer than the first buffer, the code asks the driver again with a larger buffer. psqlODBC then returns only the remainder, so the log loses the start of the server's words. The narrow path never asks again and cuts at its fixed buffer size without saying so. Every diagnostic message should arrive whole, in both text modes, up to the longest length ODBC can report. Callers should also be able to get each record's SQLSTATE, native error number and message separately, not only one joined string.

There are two readers today. `NarrowDiagnostics` makes one `SQLGetDiagRec` call per record with a 2048-byte buffer. It keeps at most 2047 bytes and never notices that a message was longer. The wide branch of `Diagnostics` starts with 1024 `SQLWCHAR`. On `SQL_SUCCESS_WITH_INFO` with a reported length at or beyond the buffer, it resizes to length + 1 and calls `SQLGetDiagRecW` again. That second call is where the text goes wrong. psqlODBC treats a repeated request for the same record as a continuation and hands back only what it had not yet delivered, so we keep the tail and lose the start. The narrow path has no retry, but it truncates silently. Going by the comment I'm writing, the SQLite3 driver also cuts without any indication.

A retry cannot be trusted across drivers, so I will make exactly one call per record with the largest buffer the API can describe. The length is an `SQLSMALLINT`, so 32767 is the ceiling: no driver can report a longer message, and one call with that much room never triggers the continuation behaviour. This allocates a large vector for each record. That only happens on the failure path, so I accept the cost over the complexity of detecting driver quirks.

The narrow and wide readers differ only in the character type, the function called and how state and message are decoded. I'll fold them into one template, `ReadRecord<Char>`. It takes a callable bound to the handle type and handle, and uses `if constexpr` on `SQLWCHAR` to choose `FromWide` or `FromNarrow`. The reported length needs care. A negative value is clamped to 0, and anything beyond the buffer is capped at size − 1 so we never read past what was written. The wide state is decoded as its 5 characters. The narrow state relies on the zero-initialised terminator, as it does today.

I'll also stop flattening records into one string inside the reader. A new `DiagnosticRecords` returns a vector of `DiagnosticRecord` holding state, native error and message, read in order until the driver stops succeeding. The header declares that struct and function and drops the old `Diagnostics` declaration. `Failure` rebuilds exactly what it built before from these records: the states for `ClassifyFailure`, and the messages joined by line breaks, falling back to the "what failed (ODBC result N)" text when nothing came back. Classification should therefore be unchanged. Any other callers of `Diagnostics`, and of its `states` out-parameter, still need a look and will have to move to the new function. The native error number was read before and then thrown away. It is kept now, which callers may find useful.

The test should pin down the user-visible promise. A statement the server rejects with a message well over both old buffer sizes must produce a `DbError` whose text contains the message intact. I'll cast a string of "start_", 3000 'x' characters and "_end" to integer, and expect the full string to appear in `what()`. The markers at both ends catch a lost head, the psqlODBC case, as well as a lost tail. Reporting the size on failure makes the kind of loss obvious.

The SQLite backend has to skip this test, since its driver keeps at most 1 KiB of a message itself and no reader can recover more than that. The session should also still be usable after such a failure, as the neighbouring test already checks for the shorter case.